When the browser's window process and the browser's own process are the same, the extension transport looks up the host-reported page twice for that pid. When the first lookup finds nothing, the second repeats it for no gain. Each pid should be checked only once.

In `reported`, I take the active window's pid from `activeBrowser().windowPid()`, scoped inside the `if` initializer. If it is positive, I ask `CBrowserHostState::readFor` for a page under that pid. If none comes back, I fall through and read again under `browser.pid` whenever that is positive. Often the window's process is the browser's main process, so `browser.pid` equals the window pid. The fallback then rereads the same state for a pid that has just yielded nothing, which wastes a read and adds nothing. This probably matters more because the transport polls on a 50ms interval.

To fix it, I hoist `windowPid` out of the `if` so it stays in scope for the fallback. The fallback then also requires `browser.pid != windowPid`. If the window pid is zero or negative, the comparison cannot exclude a positive `browser.pid`, so that case behaves as before. A test should check two things: a matching pid leads to a single lookup that returns nothing, and a differing browser pid still gets its own lookup.